Today the front end copies the VIC-II's whole finished picture into its own buffer on every frame. That copy costs time each frame. We want the picture handed over by swapping buffers with the chip when a frame is complete. For that, the chip has to report which rows of its buffer it drew, and when.

Right now Vic counts frames only through frame_counter, which step_raster_line_pre bumps at the frame wrap. line_start paints each visible row into frame_buffer without recording when it did. If the host swaps its own buffer in, nothing says which rows of the chip's buffer are fresh and which are the host's stale picture. So I add a monotonic frames_ended, raised next to frame_counter. In line_start, for every visible row, I stamp row_drawn_at[frame_row] with the current frames_ended. I'm not reusing frame_counter: it may be reset or rewritten elsewhere, and I need a count that only grows since construction.

last_frame_whole() returns false before any frame has ended. Otherwise it checks every row below both visible_height and kFrameHeight, and each must equal frames_ended - 1. That means every row was drawn in the frame that just ended and none has been redrawn since. A frame cut short, or a visible_height change, makes the host fall back to copying. The front end uses the stamps to copy back undrawn rows before it resizes or turns the exchange off.

Tests should pin down three things:
- false at startup
- true after one full frame
- false once the next frame starts drawing rows

A check that exchange-on and exchange-off output hash the same would also help.